When the window is placed or resized, the game needs to know which monitor it is on, but nothing answers that today. It should pick the monitor showing most of the window, so sizing follows the right screen, and fall back sensibly when the window is on no screen.

Placement today works from a single work area and frame. Nothing decides which of several monitors a window belongs to, and the caller probably needs that to choose the right area. I want a small pure helper that takes the window's content rectangle and the screens' rectangles, plus a plain rectangle type to hold them. Testing a corner or the centre point is the obvious alternative, but it misjudges a window straddling two monitors and finds nothing for a centre lying in a gap. The largest overlap area avoids both problems.

Edge cases: screens may sit at negative coordinates. A sum like x plus width can overflow int, so I compute edges and area in long long. Rectangles that only touch have zero overlap and do not count. With a strict comparison, a tie keeps the earlier screen. A window on no screen goes to the first, and an empty list gives -1. Tests should pin each of these, including coordinates near the int limits.